Closing a window that holds an input-validated line edit can crash or be flagged by the sanitizer. This happens when the box is destroyed while it has focus and its validator still watches it. During destruction the validator must leave the box alone, and afterwards it must report no box.

Right now cInpVal keeps the box in a QPointer<QLineEdit>, and eventFilter hands box_ on as a QLineEdit* whenever the watched object matches. ~QLineEdit runs first, and then the base QWidget/QObject destructors still send events such as focus out and destroy. Those events reach the filter, and the FocusOut path probably touches line-edit state such as the style sheet on an object that is no longer a QLineEdit. Checking QPointer alone does not help, because it is only cleared in ~QObject.

I'll keep box_ as a QPointer<QObject> and compare watched against box_.data(). In the filter I'll take qobject_cast<QLineEdit*>(watched), which returns null once the object's dynamic type has fallen back past QLineEdit, and return false in that case. box() casts the same way. The test should create a focused box in a shown window, delete it while the validator is still alive, and expect box() to return nullptr, with no sanitizer report.